When a direction is picked in the database edit window, its measurement list opens too narrow: the unit and limit-band columns are cut off, and the user has to widen the window to read them. The list should open wide enough to show a typical measurement's date, value, unit and band. Buttons must keep their current widths where the list is narrower. A stored window size must still be saved and restored exactly.

Today the width of the settings frame beside the tree comes only from the button captions. The measurement list's columns are built inline in prepare(), and the date-and-time formatter is private to the list code. I plan to expose both, lay out a sample row in an off-screen list with the tree's font, and pass its width to the button fit so the column widens only when the list needs more room. The sample date uses the widest month name at 23:59, because month names differ in width. The layout test should check that a 4700-twip list gives a frame of 4700 + 120, while a 3000-twip list leaves the button width at 3975.

A wider frame raises the minimum frame size that fitButtons sets on the QMdiSubWindow. The geometry test drags to a fixed width of 9000 twips. With the new fonts and list, that width could fall below the new minimum and be clamped. Then the stored Width and the restored rectangle would no longer match what the test set. So I define the dragged rectangle relative to the default width, 800 twips wider, because the default probably already respects the minimum. I reuse that one rectangle for the stored Left and Width checks and for the geometry expected on reopening.